The crash-test paths repeat themselves. Each one spells out the same "highest step number or -1" SQL, the same "lines whose vendor row is missing" query, and long chains of .arg() calls to build fault messages. The test driver builds its messages the same way. The vendor-rename path also differs from the others: it reports a plain MAX with no -1 fallback, so an empty table does not read as "no step yet" the way it does elsewhere. I want these checks written once and shared, so every path measures progress and reports faults the same way.

Today every CrashPath subclass writes its own progress query. AddProject, PartLines, AddCategory and ImportLines each wrap an expression in COALESCE(MAX(CAST(... AS INTEGER)), -1) over a filtered table. RenameVendor does a bare SELECT MAX(CAST(SUBSTR(vendor_name, ?) AS INTEGER)) with binds and no COALESCE. So when no vendor matches, it gets back NULL rather than -1, and whatever crashCount turns that into is probably not -1. PartLines and ImportLines also copy the same NOT EXISTS subquery against RSLVendor, changing only the Notes GLOB pattern. Fault text everywhere is built with QStringLiteral(...).arg().arg().arg(), and the test driver in killedWritesLeaveWholeChanges does the same.

I'll add three small helpers in the file that holds crashCount. The first is highest(store, number, rows, binds). It takes the SQL expression for the step number and the FROM/WHERE tail, and always applies the COALESCE to -1, which puts RenameVendor in line with the rest. The second is withoutVendor(store, glob), which binds the GLOB pattern as a parameter instead of splicing it into the text. The third is filled(text, numbers), which takes an initializer_list<qint64> and calls arg once per number in order. All of these messages carry only numbers, so one integer list is enough and a variadic template isn't worth it. filled is needed from the test driver too, so it gets a declaration in the shared header beside crashCount. highest and withoutVendor stay local to this file.

highest splices `number` and `rows` into the statement with .arg(number, rows). Positional binds still work because the ? marks keep their order inside the spliced text. RenameVendor's SUBSTR(vendor_name, ?) sits before the LIKE ?, which matches the bind list {prefix size + 1, like()}. I have to keep that order when I move it across. The CAST now always wraps the expression, which the other paths already did.

There is one real change in projectsWhole. The project number in its fault message was q.value(0).toString(). With filled taking integers it becomes toLongLong(). Project numbers are probably integers, so the message should read the same. If a stray non-numeric value ever appeared it would now print as 0, which is worth keeping in mind when reading a fault. In ImportLines the CSV line is built from ints (row + 1, number, row). Those widen into qint64 without trouble, and %2 appears twice in that template, so a single arg fills both places as before. The conditional returns turn into ternaries that give an empty QString when nothing is wrong, the same as the old `return {}`.

CrashPath::all pushes eight make_unique calls one by one. I'll list the paths in a plain array of pointers and build the vector of unique_ptr from its range. The order stays AddProject, DeleteProject, PartLines, RenameVendor, AddCategory, SaveBudget, ImportLines, RestoreBackup, and find presumably depends on it. Nothing between the news and the vector construction can throw in a way that matters for a test list, so the raw array is acceptable here.

For testing, the crash test itself is the check. Every path should still report the same step numbers from progress, and halfStored should stay empty on a clean file. RenameVendor before its first step should now report -1 rather than whatever the NULL became. That is worth pinning, because the driver's "progress > lastDone + 1" comparison depends on it. A direct check of filled with two or three numbers, including a repeated placeholder, would cover the formatting.